Today the metrics comparison always measures the whole frame, so a difference confined to one part of the picture gets diluted by the rest of it. Users want to give --region X,Y,W,H on the command line. The region should limit both the statistics shown and what --metrics measures, with chroma following it. They need this to judge one area on its own.

Right now SequenceComparison::run hands each plane pair straight to PlaneMetrics::compare, so every metric covers the full plane and nothing can narrow it. The command line will soon carry a region, and MetricsRunner will clip it to the main movie's frame. So the comparison object needs somewhere to hold it. I am adding a QRect member with a setRegion setter next to the other run() options such as setMeasuresLargestDifference. Its default is empty, which keeps today's whole-frame behaviour, so existing callers don't change.

The comment has to fix the conventions. The rectangle is in luma samples, x right and y down from the top row. Chroma planes use the samples that cover it. Each SSIM window must lie wholly inside the region instead of reading neighbours from outside. In run(), cropping each plane before comparing is probably the way to get that last point. A test should check three things: an empty region matches whole-frame results, a region gives the same numbers as cropped inputs, and odd subsampled edges cover the region.